When two spots lie closer together than the optics resolve, the detector reports a single peak, and the spot fit gives back one blurred spot. One of the two spots is then lost, and its light ends up in its neighbour's position and width. I want the volume spot measurement to recognise when a window clearly holds two spots of the volume's widths and to report both. Each reported spot should say which input position it came from, so callers can still match results to their inputs.

Today fit_gaussian_spot fits one Gaussian per window: centre, height, background and optionally the widths. The model code caps parameters at 2D+2 and writes derivatives for a single spot only. GaussianSpot carries no fit quality, so there is no way to compare one spot's fit against another model. measure_volume_spots returns a per-input kept flag, which assumes each input gives at most one spot.

I'm adding fit_spot_pair. It fixes both widths to the request's, because that frees the parameter budget for two centres and heights plus one shared background, 2D+3 in all. Free widths would also let one wide spot mimic two. To compare the single and pair fits I store each fit's residual on GaussianSpot. The pair is accepted only if it lowers the squared residuals by kPairGain times the noise variance. Noise alone buys some improvement with four extra parameters, so the threshold sits near what a 5-sigma spot would explain.

Edge cases need guards. A faint second spot that is really the first spot's tail is rejected by kMinPairShare. Two centres that collapse onto one shape are rejected by kMinPairWidths. Spots that wander out of the window are bounded by kMaxPairShift from starts kPairStart widths to either side. Downstream, VolumeSpots swaps kept for source, an index per output spot, with a split spot's second following its first. The Python binding returns source too. Python callers that read the old kept mask probably need updating. Duplicates need a dedup step by kSameSpot.

Tests should cover:
- Two synthetic Gaussians 1–1.5 widths apart split into two, with centres near the truth.
- A single spot plus noise does not split.
- A very unequal pair is refused.
- The source indices repeat for a split spot.